When a user is downloaded from one terminal with no fingerprints, the program wipes that user's stored rows from every terminal, losing fingerprints that may exist nowhere else. When fingerprints are downloaded, fingers kept from earlier downloads keep an outdated name, card, password, privilege and enabled flag. Copying the user to another terminal can then push that outdated record.

Right now replaceEverywhere runs m_deleteUser, which deletes by DeviceUserID alone, so a download from one terminal wipes the rows for that user from every terminal before inserting its one row. Those other terminals' rows may be the only stored copy of fingers this terminal doesn't have. I'll narrow the delete to DeviceUserID and DeviceID and rename the method replaceOnTerminal so the name matches its scope. The second problem is on the fingers path. replaceFinger only replaces rows whose finger it's rewriting, so older fingers on the same terminal keep stale name, rfid, password, previlege and Status. A copy would probably read one of those as the user's record.

Rewriting every finger row would be heavier than one UPDATE over the user and terminal, so I'm adding writeRecord with its own prepared m_updateRecord. It runs inside storeUser before the fingers are stored, so freshly inserted rows already carry the record and aren't written twice. Tests should confirm that other terminals' rows survive a no-finger download, and that an untouched old finger ends up with the new record.